Exporting a loop today blocks with no progress shown and cannot be stopped. When the copy fails, the user only sees a generic message, with nothing on which step failed or why, such as a full disk. An empty bank is only reported after the save dialog has been used. Large loops should export with progress and the option to stop. A stop or failure should leave the existing target untouched, and a failure should say which step broke and the system's reason.

Right now `ExportLoop` returns a bare `ExportResult`. The chain of `copy.Open()`, `CopyAllBytes`, `Finish`, `CanReplaceTarget` and `Commit` is collapsed into a single `CopyFailed`, so the cause is lost and `ExportResultText` can only say that something failed. The copy also has no hook for reporting progress or stopping part way. I'll return a small outcome struct from the header: the result plus a `CResult` cause carrying a step and a reason, like "write take.wav" / "No space left on device". I'll also accept an optional progress callback that gets the bytes copied and the total after each chunk and returns false to stop. That adds a `Stopped` result. I'm keeping the enum rather than folding everything into `CResult`, because callers branch on the kind of result. `ExportResultText` then takes the outcome, so the failure text can include the reason. I'm also exposing `HasLoopFile` so the library can refuse an empty bank before opening the chooser.

The pending-file approach stays. A stop or failure has to leave the old target as it was and no temporary file behind. The callers need updating: the library passes the copy to the view to run, and the existing tests switch to `outcome.result`. Tests should pin down that a stopped copy and a disk-full copy both leave the old bytes in place with no leftovers. They should also check that a failure text carries the system's reason. The disk-full case probably needs a small tmpfs and dropped rights when the tests run as root.